Adding a freshly made entity, such as a text or an attribute, to a database builds its tags twice: once as a scratch template, then again as a copy into the drawing. A new, unread and unchanged entity should be built once, directly in the target drawing, with identical tags.

Today `Materialize` creates `m_pNewTags` in `m_pScratch` from the `newTags` template and appends each value. A value the code cannot hold gets the code's empty tag instead. `PlaceEntity` then takes `entity->tags()`, which forces that materialization, and runs `CopyIn` into `m_doc`. Setters like `setTextString` or `setHeight` go through `putString`/`putReal`, which materialize too. So even a plain "new, set a few values, add" pays for a scratch object plus a copy.

I want a header-level test for "new and never materialized": no stub and no `m_pNewTags`. I also want the append loop as a protected static taking any `CDxfObject`, so the store can build the template in its own document. The store needs access to `newTags` for that, which probably means friendship, and this needs a look. Setters on such an object keep values in members that feed the template.

The direct build must match what `CopyIn` would leave. It should fall back to copying for R12 and for templates carrying a handle, owner or paper-space field. A built entity has no paper-space tag, so it must not be removed afterwards. Tests should compare built against copied tags, cover the R12 and paper-space paths, and check that a getter call disables the shortcut.